Loading a card file costs an open, an fstat, the reads and a close, even though nearly every card fits in one read. The fstat should be dropped where a single read already gives the whole card. Loading must still refuse FIFOs, folders and devices, and still read large cards correctly.

Right now ReadSkillCardFile takes a RegularFile built from the path, which does an fstat on open, and then calls ReadWidCardFile. That fstat is needed only when one read cannot tell us enough. I am declaring ReadWidCardUnchecked next to ReadWidCardFile. It takes a file opened with RegularFile::OpenUnchecked and does one read of up to a chunk. If that read comes back short and parses as a card, the card is done. If the read is refused, fills the chunk or gives no card, the function calls Check and falls back to ReadWidCardFile from a fresh start. The file has to be non-const because Check can close it.

The fallback has to undo partial work. That means restoring `card` and trimming `effects` back to their earlier size. A file that Check finds not to be regular ends up closed, and the caller must test IsOpen() again and report CannotOpen, so ReadSkillCardFile takes the file by value. A file that was checked already, with size() at 0 or more, goes straight to ReadWidCardFile. So does any wholeReadLimit below a chunk. Tests should pin down several cases: a small card loads with no fstat; a card that fills the chunk is still read in full; a FIFO or folder gives CannotOpen; a short read that fails to parse leaves no stray effects behind.